When one shell test hangs, for example on a stop that waits forever for the worker or on a dialog nobody closes, the whole test program sits there until the test runner's limit for the entire program runs out. The output then says nothing about which test got stuck. A hung test should instead end the run promptly, with a clear message on stderr naming the test that did not finish and a distinct non-zero exit code. That way hangs are caught where they happen and are quick to diagnose.

Every shell test goes through ShellTest::SetUp and ShellTest::TearDown. These reset run state and check for leftover engine memory, but nothing bounds how long one test may take. A hang then shows up only as the runner's program-wide timeout, with no name attached. That gets more likely as tests drive modal dialogs through run_command_driven and exercise stops that wait on the worker while other threads send messages. The fixture is the natural place to put a per-test bound, because SetUp knows the current test from testing::UnitTest::GetInstance()->current_test_info().

I'll keep one file-local watchdog object. SetUp arms it with "suite.name", and the last step of TearDown disarms it. Arming starts a thread that waits on a condition variable for up to 120 seconds, until the watchdog is disarmed. If that wait times out, the thread prints the test name to stderr, flushes, and calls TerminateProcess with exit code 3. I pick TerminateProcess over throwing or using a gtest failure, because the hung thread is usually blocked inside a message wait or a join, where nothing can reach it. Killing the process is the only reliable way out. I use a predicate wait rather than a bare timed wait so that a spurious wakeup cannot fire early, and so that a disarm arriving before the thread starts waiting is not missed.

Edge cases: a test whose SetUp ASSERT fails still runs TearDown, so the watchdog gets disarmed. arm calls disarm first, so a watchdog still armed from an earlier test is joined before it is replaced. disarm releases the mutex before notify_all and join, so the watchdog thread can wake and exit. At program exit, the global watchdog's thread has already been joined, so destroying the std::thread does not call terminate. To test this directly, one would run a deliberately stuck test and check for the stderr message and exit code 3. I won't add that test to the suite, since it would kill the run.